The hierarchy and object-search windows reach into the main window through the app-wide window holder. They call its guarded runner, center over it, and read whichever tree view they were handed. The main window then has to wire them together itself. The class tree is shared state, so the windows should share it directly and not through each other. The coupling makes the auxiliary windows hard to build and test on their own, and it makes teardown order fragile.

Right now TfGUI takes the AppWindows holder and its ConnectWindows call ties the other windows together. TfObjTree and TfObjSrch both take AppWindows& as well. TfObjSrch calls windows_.fGUI->RunGuarded for Return and activation, and it centers over windows_.fGUI. OpenSearch gets a QTreeView*, casts its model to NodeTreeModel, and keeps it as target_ for RunSearch. A pick goes out as a ClassPicked signal. So the "current class tree" lives in whatever view happens to be passed around. That is why these three windows need the whole holder. I'll make one object own the class model and the current class. It is built first in AppWindows and destroyed last, after fGUI. TfGUI, TfObjTree and TfObjSrch each get a reference to it. The guarded runner is passed as a callable that captures fGUI.get(), and the centering parent as a plain QWidget*. That member order matters, because fGUI has to exist before the lambdas capture it.

The search then reads classes_.Model() directly, and a pick calls ChooseByAddress, not a signal. The main window listens for CurrentChanged. The only window-to-window link left is TfObjTree::SearchAsked to OpenSearch, made in the AppWindows constructor. The empty-tree check in OpenSearch still closes the window. Tests should check that the hierarchy model is the same object as the main objects model, and that the hierarchy tree is expanded and shows the tooltip after an open. Since the windows no longer expose these members, tests find their children by object name.